The stats tool, the league table and the desktop stats dialog each build their own "95% CI low to high" text and their own replay command. The copies have started to drift. The dialog formats percentages by hand, and it pastes deck lines into its replay line unquoted, so that line may not work when pasted into a shell. I want one consistent interval format and one consistent way to write replay commands, for both battle and stats runs, shared by every front end. Users should be able to copy a replay line from any of them and have it reproduce the run.

In this file, `replayCommand` assembles the battle replay line itself. It starts with "morvane-cli battle" and appends `--cards`, `--top` and `--bottom` when the user gave them, each quoted with `shellWord`. Then it adds `--seed` and adds `--max-turns` only when it differs from 10000. `printText` computes `topCi` and `bottomCi` and writes each as "low to high" with `percentText`. The league table does the same join by hand. The stats dialog has its own `percent` (two decimals via `QString::number`) and its own `intervalText`. Its replay line is a translated template with the deck lines dropped in through `fromCp932`, with no quoting. The CLI and the dialog therefore cannot be trusted to agree.

I'll move both pieces of formatting into the shared stats text code. Interval text becomes one function returning "low to high", and each caller keeps its own "95% CI " prefix where it already has one. The replay commands become two functions, one for a single battle and one for a whole stats run. Both take a small options struct holding the optional `--cards`/`--top`/`--bottom` strings exactly as the user gave them, plus the turn limit. In this file a `replayOptions` helper fills that struct from `Options`, and both the text report and the `--seed-of` path call the battle variant. I prefer passing raw option values to rebuilding them from parsed decks, because the replay should repeat what the user typed. The GUI instead fills only top and bottom from `formatDeckLine`, converted to UTF-8.

I need to check a few things. Absent options must still be left out rather than printed empty. The default-turns case must still omit `--max-turns`, and I should check that the shared function keeps the 10000 comparison. Quoting must survive the move. The dialog's old `percent` used two decimals; I should confirm `percentText` matches, or the GUI output changes slightly. The dialog's local `intervalText` would clash with the shared name, so it becomes `ciText`. Whatever header holds these helpers, probably something like the new `stats/ResultText.h`, has to be included wherever they are used. Separately, the selector-name builder is also being unified so the dialog and engine name slots the same way.

Tests should pin the battle replay string for a few option sets. One should have a deck line containing spaces, so quoting shows. One should use the default turn limit and one a non-default limit. They should also check that `--seed-of` prints the same command as the text report's battle 0 line for index 0. The stats replay string should include seed and battle count. Interval text should read "low to high" with the usual percent format.